The skinned-form tests check the close button and the menu item backgrounds, but nothing checks how the other caption buttons look or act, or what colour menu text is drawn in. A skin bug could show the wrong picture or frame on maximise, restore or minimise, send the wrong system command, draw menu text in the wrong colour, or leave bar items unframed, and no test would fail. I want tests that pin down each caption button's picture and frame in every state and the command it sends. They should also pin down the text colours in the tray popup and menu-bar popups, and the framing of menu-bar items under the mouse or opened by a click.

Today the form tests cover the close button's hover, press and release, and the menu tests read one pixel near each popup item's right edge to see whether the item background uses frame 4 or frame 1. Nothing checks the maximise, restore or minimise buttons. Nothing checks the menu text colours: "MenuText", "HilightText" and "MenuBarText". Nothing checks the "ButtonHilight" frame around a bar item. These are the parts of a skinned window a user looks at most, so a bug in them goes unnoticed.

For the caption buttons I'll write one test that loops over three cases: maximise from normal, restore from maximised, and minimise from normal. Each case finds the visible button in SysButtons by its Definition->Action and reads its centre pixel three times. When idle it should be frame 1 of the button's own picture. After WM_NCMOUSEMOVE it should be frame 3, and after WM_NCLBUTTONDOWN frame 2. WM_NCLBUTTONUP must then produce exactly one WM_SYSCOMMAND with the matching SC_ code, and the window must reach that state. To see the command I'll have TProbeForm::WndProc record each WM_SYSCOMMAND's wParam masked with 0xFFF0, because the low bits carry extra system information. There is one catch. With no window manager, Wine probably takes a maximised window back to its normal size soon after. So the restore case has to maximise, force a frame redraw and read the pixels before any message pump runs. Each case first restores the window and waits until it is neither zoomed nor iconic. After the loop the window is restored so it is not left minimised.

For text colour, one sampled pixel is not enough, because anti-aliased glyph edges blend. I'll count pixels of the exact colour over the whole item rectangle with TWindowShot::Count. To make sure whole pixels of the colour exist at all, a scoped helper will make Screen()->MenuFont() bold at size 14 and restore the saved font afterwards, so other tests keep the default. The selected item must have more than 8 pixels in the selected colour and none in the normal colour. The other items must be the reverse. The exact values RGB(6,6,6), RGB(250,250,250), RGB(5,5,5) and white come from the test skin. They are distinct enough that background pixels should not be counted by mistake.

For the menu bar, the test checks the bar text colour on both items in three states: idle, the Edit item under the mouse, and the File item while its popup is open from a click. The framed item must have its whole left column, one pixel wide, in the frame colour, so that column's count must equal the item's height. The items that are not framed must have no frame-colour pixels at all. The open state has to be read from inside the modal menu loop, so I use the timer-driven step runner there, park the cursor first so hover does not confuse the result, and close the popup with Escape.

That step runner, TSteps, is now needed beyond this file, because the scroll-bar tests also read state during a modal tracking loop. So I'll move it into the shared test utility header, which then includes functional, and include SkinnerTestUtil.h here. I also add windowsx.h for GET_X_LPARAM and GET_Y_LPARAM.

The tests must pin down four things: the exact frame of each caption picture in each state, that releasing a button sends exactly one command, the selected and normal text colours with none mixed in, and the full left-edge frame only on the hovered or opened bar item.